The sources mix two layouts: many guarded statements, returns and short functions sit on one line with their condition, while nearby code puts the body on its own line, and a few calls run well past the usual width. This makes breakpoints on a guarded return awkward and makes diffs noisier than they need to be. I want the command-line front end, the engine, the printer and the tests brought to one consistent layout, with each controlled statement on its own line and long lines wrapped. Behaviour, output text and exit codes must not change.

The command-line front end is full of guards written on one line. Examples are the `requestStop()` call in `onInterrupt`, the early `return true` in `wantsHelp`, and the `return error = "...", false;` guards in `readDeviceOptions`. The `return usage(...)` checks after each parse and validation step in `runUpdateCommand` and `runDeviceFunctionCommand` follow the same pattern. Other code in the same file already puts bodies on their own line, for example the `--filter` length check. The `"end"` printf in `finishRun` runs past the usual width, and so does the `field` lambda that renders a version or `null`. None of this is a bug. The problem is that the layout is inconsistent, and a debugger cannot stop on a return that shares a line with its condition.

The same habit shows up elsewhere. The engine has `ok()`, `keepGoing()`, and the one-line guards in `emit`, `send`, `exchange` and `setProgress`. The printer's `stepName` and `stepKey` switches put `case X: return "..."` on one line. The test helpers, `Recorder` and the transport wrapper, do the same. So I am reformatting all of these files in the same pass instead of just this one. Doing only one file would leave the inconsistency in place.

I am deliberately not adding braces around the single statements. A brace-everything rewrite is a bigger, noisier change and would reach far past line breaks. Breaking the body onto an indented line gives the readability and breakpoint benefit without touching the structure. For the same reason I leave the comma-operator returns in `readDeviceOptions` exactly as they are, `error = "...", false`, just moved to the next line. Rewriting them as two statements would be a semantic edit. This pass should stay purely mechanical.

There are a few places that need care. The `enter`/`leave` chain in `runDeviceFunctionCommand` becomes if / else if / else with each body indented. Since it has no braces, I have to check that every `else` still binds to the intended `if`. It does, because each branch is a single statement. The trailing comment on the `abandoned()` guard in `emit` must stay attached to the `return` it explains. The wrapped printf in `finishRun` keeps its ternary for success, stopped and failure untouched, with only the argument moved to a continuation line. The lambda body moves inside braces on its own line, with the same return expression. In the printer switches, every case still returns the same string. A dropped case would only show up through the default `"?"`, so I need to compare these carefully.

Nothing else should have to change in logic. Whatever formatter settings produce this layout probably belong in the project's formatter configuration. That way future edits keep to it, and I should check that the configuration matches what I apply by hand here.

For verification, the existing tests should pass without modification. They cover the engine's progress events, the acknowledgement positions and the printer output, and any behavioural slip would surface there. It is also worth confirming that the update and device-function commands give the same exit codes for bad `--vid`/`--pid`, a zero `--buffer`, a wrong `boot` argument, and a Ctrl-C stop. For a stop, `EXIT_INTERRUPTED` should still take priority over the success or failure result. Finally, running the formatter over the touched files should leave them unchanged.